DumpSclTypes fails on an SCL file with an LDevice that has no LN0 element, which means the whole dump is lost for one incomplete device. It should skip such a device's data sets and go on dumping the rest of the file.

In DumpSclTypes, each LDevice from tree.CollectLDevices(ied) has its LN0 fetched with RequiredChildElement before the data sets are listed through tree.LoadDataSets. The name suggests it fails when the child is missing, probably by throwing or reporting an error. That aborts the dump even though LN0 is only used here to list data sets. The dump is a diagnostic view, so it should list what exists and not stop at the first gap. I'll switch to FindChildElement and continue to the next LDevice when it returns null. That way the device gets no DataSet lines but the loop goes on.

I'm not changing the viewer's BuildIedModel path. It builds the model, and there LN0 is still required. Its LN0 handling is moving into LoadLogicalNodeZero, whose LN0 BuildIedModel still fetches through RequiredChildElement. A test should feed an LDevice without LN0 next to one with a data set. It should check that DumpSclTypes succeeds and still prints the other device's DataSet line.